Playing times are shown in different forms across the program. The editor's length label can be misread: seconds are not zero-padded, and the figure after the dot is a leftover frame count, not tenths. The command-line tool and the import error print raw milliseconds or decimal seconds. Every playing time should read the same way, stay readable past an hour, and show a negative time as negative.

Today DurationText is an inline helper in this header. It rounds positive milliseconds to tenths with (ms + 50) / 100, turns any negative value into 0, and always prints minutes:seconds.tenths, so 75 minutes comes out as "75:00.0". It is not used everywhere. EditorWindow::UpdateLengthLabels builds its own "%1:%2.%3" from frames / fps, with unpadded seconds and frames % fps after the dot. At 25 fps that gives things like "0:4.17". The import tool prints DurationMs as "ms", and ImportImage's limit message prints seconds with two decimals. I want one function to own the format. I will move its body out of line, add an hour field from 3 600 000 ms on, and give negatives a leading "-" instead of hiding them as 0.

I will also add FramesDurationMs, so the editor gets a rounded millisecond time from a frame count. Like the editor's old comment, it treats a rate below 1 as 1, so a bad configuration never divides by zero. Then those three call sites switch to DurationText. Tests should pin halves rounding up (4 950 ms gives "0:05.0"), the carry at the top of an hour (3 599 950 ms gives "1:00:00.0"), zero, a negative value, and FramesDurationMs with a rate of 0 and with rates that do not divide 1000 evenly.